A skin whose window mask cuts many small holes can leave the game window invisible on X11. The server cannot take a window shape that is too detailed in one request, and then nothing appears at all. The game already refuses skins it cannot use: it shows the skin data error and falls back to the built-in skin. It should treat such a mask the same way. A mask that is detailed but within what the server accepts must still load and show. The window must never end up invisible.

Today LoadSkin builds the window shape from the additive mask, or the whole window if there is none, and then subtracts the subtractive mask. Its only guard is that an empty shape falls back to the whole window. Nothing limits how many rectangles the resulting QRegion has. A subtractive mask of many small triangles breaks each scanline into pieces and gives a very large rectangle count. The shape is probably sent to the X server in one request. Once it is too large the server does not apply it, and the window is never shown. The player sees nothing and gets no message.

I will put a rectangle limit in platform/mask_region.h as kMaxWindowShapeRects. LoadSkin will throw TextIdError(TextId::SkinDataError) when the shape goes past it. That is the path every other unusable skin already takes, so the form shows the error box and uses the built-in skin. Two other options suggest themselves. One is to simplify the shape: merge rectangles or fall back to a bounding box. But that changes what the author drew without telling them. The other is to send the shape in several requests, which setMask does not offer. Refusing is honest and uses machinery that already exists.

The risky part is picking the number. If it is too high, the bug stays. If it is too low, skins that work today are refused. So the limit itself needs a test against the real server. I will build a frameless red 900×200 widget whose mask is exactly kMaxWindowShapeRects separate 1×1 rectangles, one on every other pixel, 450 per row. The test asserts the QRegion really has that many rectangles, since setRects could merge them. Then it grabs the screen and checks three pixels: the first rectangle and the last are red, and the gap right beside the first is not. If the server dropped the shape, the window would be missing or filled, and one of those checks would fail.

For the load path I will write skins in the temporary settings with the built-in parts, then replace the subtractive mask with rows of small triangles laid out across a width of 1012. Two cases stand on either side of the limit. With 4000 holes the skin "Probe" loads and no error appears. With 5000 holes the form shows "Standard-Skin" and exactly one SkinDataError message, caught through the error box hook. In both cases the shape's rectangle count must be at most the limit. I clear ScreenSize in the context, probably so the form keeps its own size and the shape matches the picture.

Whether the window is visible is the heart of the bug, so each case also checks the screen. ShowsItsPicture samples one rectangle out of every 97 in the shape and takes its centre. It skips pixels that are black in MainImage, because the root window is black and could not tell them apart. It needs at least one compared pixel and all of them equal to the picture at the form's position. A WaitFor around it allows for the compositing delay. The sampling keeps the check fast on shapes with thousands of rectangles, while still touching points across the whole window.

The test file needs QPalette for the red background and mask_region.h for the constant. The hook is reset at the end of each case so later tests are not affected. Other checks that mask limits agree between editor and game belong elsewhere. This file pins down the server-facing side: that the limit really shows, and that anything past it falls back to a visible window.